`check --focus-path` behaves inconsistently depending on how a path is spelled. A value such as ".", "./.", "a/..", or "../proj" from inside "proj" names the target itself. So does a folder that contains the target. Yet these do not select the whole target. With a target of ".", a plain relative value is never matched to its place inside the target.

A value that names nothing that was analysed quietly filters out every finding, so the gate passes in CI while checking nothing.

Every spelling of the same place should select the same files. A value that points at nothing should be refused as an invalid value, with a helpful hint.

Today `make_focus_filter` normalises the target and each value. When the target is not ".", it first tries `rest_under` on the paths as written. Only if that fails does it compare `absolute` forms. `absolute` only joins a relative path onto the cwd and strips trailing slashes, so "." and ".." components stay in the text. As a result, "proj/./src/../lib", "../proj" from inside the target, or "/home/u/work/proj/x/../lib" never get the target-relative form of the place they name. With a target of ".", the as-written comparison is skipped entirely. Neither branch treats a folder above the target as covering it, so "/home/u" or ".." yields a pattern that selects nothing.

The root cause is that the comparison is textual without any lexical resolution. I want one place where a value becomes a pattern: `make_focus_pattern`. Both value and target are made absolute against the cwd and lexically normalised, with empty and "." parts dropped and ".." popping the previous part. Links are not followed, because the target may be a snapshot and not a tree. Resolving through the filesystem would also make the result depend on disk state.

The pattern logic then works in three steps. If the value lies under the target, the remainder is its relative form. If the target lies under the value, the relative form is empty, meaning everything. Otherwise the value is kept as a path written relative to the target, or as a full outside path, still lexically normalised, and it becomes "." (whole target) if nothing is left. The old two-branch textual attempt goes away, since absolute normal forms cover it.

`lexically_normal` needs care at the edges. A ".." at the root stays at "/", while a relative path keeps its leading "..". An empty result must be ".". The rooted form of "/" is just "/", and `rest_under` checks `path[base.size()] == '/'`, which fails when the base is "/" itself. So I need a special case where any rooted path is under "/" with its leading slash dropped.

Values that normalise to nothing, like "./" or "/", still make no pattern. These filter nothing and must never be refused. I'm also pulling the cwd lookup into `current_directory` so the refusal check can use the same cwd the filter uses.

The refusal belongs after analysis, because only then is the snapshot known. `focus_pattern_names_something` accepts the whole target, any node whose target-relative place the pattern matches (via `focus_path_matches` on the relative and full forms), and, when the input is a directory, any existing file or folder in it. That last case covers empty folders and files of no language. I'll use `symlink_status` so a dangling link still counts.

A value outside the tree (absolute, or starting with "..") must not be probed on disk. `focus_path_usage_error` reports the first refused value as an invalid value for the option's display name. It adds tips giving the reason, the escaped target, the accepted forms, and a `did_you_mean` suggestion over node places and their parent folders. `run_check` calls it only when `--focus-path` is given, and passes a tree only when the input is not read as a snapshot. The header comment and declarations need updating to match.

Tests should pin the pattern table. That includes the flipped case where a target of "." now gives relative forms, the ".." and "//" spellings, a folder holding the target, and outside values. A separate test should cover every spelling of the target itself from different cwds, plus the no-pattern values. Finally, there should be usage-error cases against a temporary tree with an empty folder, a stray file, and a misspelt module path that draws the suggestion.